When a library folder is slow to answer (a sleeping share, say), the windows show nothing useful while the program waits. Past a short wait they should say which folder is awaited, keep saying it until the folder answers, and then drop the notice. Today a notice always fades after a few seconds.

Right now tellFailure logs the text and hands it to every open window through showNotice. That starts msgTimer_ for kNoticeSeconds per part, moves through the parts, and then hides the message. Nothing lets a notice stay up for as long as a condition lasts. A wait on a folder read has no fixed length, so a notice that times out goes away while we are still waiting. I'll add an untilEnded flag to tellFailure and showNotice, defaulting to false so current callers don't change. With the flag set, the timer callback wraps noticePart_ with a modulo and keeps cycling through the parts instead of hiding.

I also need a way to end it: endFailure(why) calls endNotice on each window. A window hides the line only if its current notice_ matches the shown form of that text. That way a newer message that took the line isn't cleared by a late end. The next song still clears it as it does today. I'd rather not add a separate "busy" message path, because every notice should go through tellFailure. A test should check three things: a held notice survives past kNoticeSeconds, endFailure with a different text leaves it alone, and endFailure with the same text hides it.